The report-file tests carry more scaffolding than they need, which makes them harder to read and maintain. The check that a preview without its data table refuses a table-format save is wrapped in extra structure that adds nothing. It should read plainly, with the same coverage.

In the test SavedAndPrintedFilesReplaceTheirTargetWhole, the refusal check sits in its own brace block. Inside it, a gui::Recorder is created, saveTo on a .csv path is expected to return false, and gui::Recorder::messages() is expected to equal exactly one entry, kNoDataTableText. The block exists only so the recorder is destroyed before setDataTable and the later saves. I want to drop the block and declare the recorder at test scope, in line with the wider trimming of these tests.

The catch is lifetime. The recorder will now live to the end of the test, so any message raised by a later save probably gets recorded rather than handled however it would be without a recorder. I still need to check that nothing further down depends on no recorder being active, and that no second Recorder named rec appears later in the same scope. The assertion runs right after the first save, so messages recorded afterwards cannot affect it. The test should still pin the failed save and the exact single message.